The card store currently pushes rows straight into a list box widget whenever a card is inserted or changed. We want the main window's card list to be driven by a proper Qt model, so the view only ever shows rows the store has announced.

Right now, when no filter is on, CardStore::InsertCard inserts an item into listBox_ itself. It picks the name or the company ordering based on Show == 0, and it passes the display text and RecordData(n). ChangeCard removes the old row from listBox_ before it re-inserts the card. The store therefore owns presentation details: the text, the role data, and the widget type. A model view cannot sit on top of that.

I'll have the store tell an observer only which shown row was inserted or removed. The row is p or q depending on Show, as before. The new CardListModel implements the observer interface, keeps its own row count, and reads the text from the store, so the observer needs no text. In ChangeCard the removal must still fire before InsertCard, and only when row >= 0. Whether the filtered branches of InsertCard also notify still needs a look. The reset path and any other listBox_ users elsewhere need converting too. A test should pin down that, for an unfiltered insert and for a change, the model's row count and the text at the announced row match the store.